The painter view's and footprint editor's text screens print one line per pin: over a thousand lines for a big bank or a 1932-ball footprint. A person, or a test, cannot see at a glance which part is drawn or which pins are marked. Each screen should give one header with the part's place, name and pin count (or the footprint's grid), then one line each for what is shown, highlighted (with colours), selected and renamed. Long lists should name the first pins and count the rest.

Clicking a pin should select it, and ctrl-click should add or remove it. An embedded form should survive its holder's window being recreated.

Today each pin on the painter view becomes its own screen line, such as "pin AW6 led(0) (highlighted, pin IOp3A_3)". The footprint editor does the same with one line per pad, so the test checks `2 + bank->Pins.size()` and `2u + 1932u` lines and hunts through them with `std::find`. The header only says "part N, from Altera Stratix V.IntLib". It does not give the part's name, how many parts there are, or how many pins it has. The `PinMarks::Line` routine builds these per-pin strings. That is the thing I am replacing with an account of the whole pin set.

I will have `PinMarks` walk the pins in part order and collect the numbers that are highlighted, selected and renamed among the visible ones. It then writes up to four lines. When show-only is on, it writes "showing N of M pins". Then comes "highlighted in <colour> (second colour <colour>): …", then "selected: …", and last "renamed: …". Colours are COLORREFs, so 255 reads as red and 0 as black, a few other values such as green, blue and white have names too, and the rest fall back to a hex form. A renamed pin carries its own marks in parentheses, because a person looks for it by its new name. Lists name the first 16 entries and then add "and K more". The word is "pin" for the symbol and "ball" for the footprint, with a plural only when the count is not one. The alternative would be to keep the per-pin lines and add summaries on top. That would still leave thousand-line screens, and I think it is better to state the facts once.

Several edge cases need care. A pin hidden by show-only must not count toward the highlighted or selected lists. After showing only AW6, H10's selection drops out and the screen is five lines. An empty show-only list shows nothing, so only the "showing 0 of …" line remains under the header. The test also has to find the bank by the part name the library actually gives, "I/O Banks 3", and assert that it exists. It has to check that AW6 comes before H10 in part order, because the renamed line follows part order.

Input also needs "click" actions. A plain click selects one pin and reports it through the listener. A lowercase "aw6" should resolve to the pin and be reported as "AW6". A ctrl-click toggles a ball in or out of the selection and reports the full list, so the sequence is "AF7", then "AF7,L27", then "L27". A click on a ball not shown, such as A2 while only AF7 and L27 are shown, has nothing to hit: `SendInput` should fail and nothing should be reported.

Separately, when a `TExternalFormComponent`'s window is destroyed and made again, as happens when a docking panel is moved, the embedded form's window goes down with it. The form should come back as a child of the new holder window and still draw. I will probably need the holder to re-parent the external form, or recreate its window, when its own handle is recreated. That code still needs a look. The pins panel previews are being reworked around real painters at the same time, so this matters there too.

The tests should pin down the exact screens in order: the painter header, then the highlight, selection and renamed lines. For the footprint they should pin down the header with the grid, pitch and pad 1, plus the showing line. They should check the truncation text against `Pins[15]` and the remaining count, and the listener's logs for select, click and ctrl-click. Finally they should check that the view's window has the holder as its parent again after `DestroyHandle`/`HandleNeeded`.